The elevation-source refusal test fails on slow builds. A sanitizer build on a loaded machine takes just over the one-second limit to refuse an unusable raster. The timing check should still catch a refusal that waits out a network timeout, but it should stop failing on slow builds.

In UnusableRastersAreRefusedOnceWithFileAndReason, each case records a start time, opens the raster, and then checks several things. Stderr must be empty. The message must name the file and give the reason exactly once. The elapsed time must be under one second. The time check is there to prove the refusal happens at once, not after waiting out a network timeout of about 15 seconds. Under sanitizers on a loaded machine the refusal takes slightly more than one second, so the test fails on work that is correct. I'll raise the bound to ten seconds. That is still well below the 15-second timeout, so a stall on the network would still fail the test, and there is plenty of margin for slow builds. I'll also add a comment to say why the number was chosen.

I'm not changing the test to mock the clock or the network, because that would weaken what it checks end to end. The viewer tests have the same problem with their background-load waits, so I'm raising their QTRY timeouts from 30000 to 120000. None of the functional checks change.